The benchmarks judge the database layer against a yardstick scan, but each benchmark writes its own version of that scan. This one reads every cell as text and counts bytes. The main window's reload benchmark reads cells by type and builds QStrings. The two figures measure different work, yet both are labelled "raw scan". I want one shared yardstick: a scan in C through SQLCipher's own API that reads every cell. Every benchmark should report against it under a name that says what it is, so the ratios can be compared between benchmarks.

Today `rawScan` prepares `Select`, steps through every row, calls `sqlite3_column_text` and adds `sqlite3_column_bytes` for each column, then returns the byte total. That forces every integer to be converted to text, which is not what a plain reader pays. The reload benchmark's `scanRows` does different work: it switches on the column type and builds a QString for text cells. So "ratio x raw scan" in this file and the reload ratio elsewhere rest on different baselines. The word "raw" also hides which one each benchmark uses.

I'll route `rawScan` through the shared `plain_scan_ms` from bench/plain_scan.h, the same helper the reload scan now calls. I pass `db`, `Select` and a row counter, and return the rows as a long. The return value changes meaning from bytes to rows. That is harmless as long as main only uses the timing through `measure` and not the count, and I should check that. The old code ignored prepare failures. The reload benchmark checks for a negative return and calls qFatal. Here I ignore the return value as before, which I can leave, but a failed prepare would make the figure meaninglessly small.

The labels change with it. "raw scan, every column as text" becomes "C scan, every cell read". Both ratio lines say "x C scan". The header comment describes the yardstick as a C scan through SQLCipher's API. The goal of 1.5 × scan for the all-rows load stays as written, but it now rests on the new baseline. I should look at whether that limit still fits, since a cheaper or dearer yardstick moves it. A check worth making is that the shared scan visits every row of `Select`: the row count should equal the table's 100,000 rows.